When an update fails, the report in the message box names the known error, such as a failed module login, and then shows rsync's raw output. It never says what rsync's exit code means. When the error output contains nothing the report recognises, for example a dropped connection ending in exit code 12, the user gets only "Ažuriranje nije uspjelo" followed by English rsync text. The report should always include a Croatian line giving the exit code and its meaning, placed before the raw output. Then users and support can tell at a glance why the update failed.

The console's failure report is built from a header ("Ažuriranje nije uspjelo"), an optional known-error line matched from rsync's error output, and a copy of that output. The existing console test expects the login-failure report to go straight from the "Nije uspjela prijava na modul" line to the raw "@ERROR" text. Nothing describes the exit code. So when no known-error pattern matches, the report carries no Croatian explanation at all. A protocol-stream failure with code 12 is the typical case.

I want a line such as "RSync je završio s greškom N: <meaning>" after the header and after any known-error line, and before the blank line and raw output. I am putting it in the shared report text rather than only in the message box, so every place that shows the report benefits. Because of that, the session tests that compare full report strings probably need updating too. I still need to check which ones pass a non-zero exit, since an exit of 0 with only error output should not gain the line. The meanings for codes 5 and 12 come from rsync's documented exit codes. Unknown codes still need some fallback wording, and I need to decide on it.

Line endings need care. The console test compares against the message box's plain text with "\n". The session test sees "\r\n", so the new line has to use the same separator as the rest of the report. The login-failure case has an exit of 5, so its expected report now carries both the known-error line and the code-5 explanation, in that order.

For tests, I am updating the existing console expectation. I am also adding a case where the error output is unrecognised rsync noise and the run ends with exit:12. That case checks that the whole report is the header, the code-12 line, a blank line, then the two raw lines. It is also worth grabbing the dialog as an image and asserting that the image is not null. When ORVELAN_SCREENSHOTS names a folder, the test saves the picture there, so the look of the report can be checked by eye without slowing normal runs.